The day chart state keeps a per-record month cache that must be resized, filled lazily and cleared whenever a stock is loaded. This is extra state that can go stale. The month of a record should simply be computed from its date when asked.

Today MonthOfAge keeps a mutable m_months vector of qint8, indexed by record index, where 0 means "not decoded yet". On each call it resizes the vector when its size no longer matches Count(). It then decodes the month through DayNumber::toDate on first use and stores it. LoadStock has to clear the vector so that a newly opened stock does not reuse old months. The cache is only correct as long as every place that swaps or reloads FData remembers to clear it. Beyond that, the size check is the only guard. Converting a day number to a date is probably cheap, so the cache adds bookkeeping and a way to go stale without clear benefit.

I'll have MonthOfAge return DayNumber::toDate(RecordOfAge(age)->Date).month() directly. I'll drop the member and its clear in LoadStock, and reword the header comment so it no longer promises once-per-stock decoding. The precondition that the record exists stays unchanged. A test should check that months match the record dates right after loading one stock and then another.